Reading a large value in slices over a slow network makes Stop and Cancel feel dead. Each statement asks for a fixed, large slice, often several megabytes, and a stop only takes effect between two slices. On a slow link one slice can take many seconds. The reader should be able to size its slices so that each takes about a chosen number of milliseconds. It should start small, follow the rate at which bytes actually arrive, and never exceed the configured slice size. Values the server keeps compressed should keep today's sizing, because re-slicing them costs the server dearly.

Today `Read` asks `EffectiveSliceSize(length)` once for a slice size and uses it for every statement. That function does two jobs. On servers from 14 on, it queries `pg_column_compression` to learn whether the value is stored compressed; older servers are assumed to compress. It then returns either `SliceSize`, or for a compressed value the larger of `SliceSize` and a sixteenth of the length. The size is fixed before the first byte arrives, so the time per statement depends only on the network and the server. On a slow link one slice can outlast any reasonable wait for a Stop.

I want the slice to be timed. The caller sets a target in milliseconds, and after each statement the next slice becomes `want * SliceTime / elapsed`. That is the amount the last measured rate would deliver in the target time. It is clamped between a floor and the largest size the old rule gives. To do this, `Read` needs the compression answer separately and not just the combined number. So I am splitting the query out into `Compressed()` and moving the sizing rule, with its comment, into `Read`. The largest slice is computed exactly as before, still at least 1, so a reader that leaves `SliceTime` at zero behaves as it does now.

Timing applies only when `SliceTime > 0` and the value is not compressed. For a compressed value the server decompresses from the start for every slice. Shrinking slices there would raise the number of statements and the server's cost with it, roughly quadratically, which undoes what the sixteen-slice rule protects. I considered timing the compressed case too, but re-reading the value's start each time dominates, so it keeps its fixed size.

On edge cases: the floor is the smaller of `MinSliceSize` (1 MiB) and the largest size. That keeps a small configured `SliceSize` from producing an inverted clamp range, which `std::clamp` does not allow. A timed read starts at the floor, not the largest size, so the first statement is already short. Elapsed time can be zero on a fast local link, so I divide by at least 1 ms. The timer brackets only the Exec or ExecPrepared call, which is the network and server cost I am trying to bound. The adjustment happens before the row checks, which is harmless because an error returns immediately. The product `want * SliceTime` stays well within qint64.

Elsewhere, the header gains `SliceTime` and `MinSliceSize` and swaps the private declaration. Callers that want responsiveness, probably the value copier with its `KeepGoing` stop check, set a target such as 250 ms. Tests should pin down four things. With `SliceTime` zero, slice sizes match the old rule. A timed read's first slice is the floor, and later slices stay within floor and `SliceSize`. A compressed value (or a pre-14 server) is never timed. A `SliceSize` below 1 MiB is honoured without the clamp misbehaving.